The VisualGraph test that checks which node a point lands on works out a hit's index by pointer subtraction from the first node. The graph's nodes are now stored in blocks rather than one contiguous array. That subtraction is no longer valid, so the test needs to find a hit's index in a way that works with this storage.

Right now the loop in NodeAtTakesFirstBoxAndExcludesRightAndBottomEdges turns NodeAt's result into an index with hit - &graph[0]. It treats a null result as -1. That only holds when every node sits in one contiguous array. With the nodes spread across blocks, subtracting pointers from different blocks is undefined and would give meaningless indices. The test could then fail, or pass by luck. The test should not rely on the storage layout.

I'll write a small indexOf lambda that walks graph from 0 to size() and returns the position whose address equals the hit. It returns -1 when nothing matches, which also covers a null pointer. The walk is linear, but it only handles the few cases in this table, so the cost doesn't matter. The expectations stay the same: the first box wins, right and bottom edges are excluded, and points outside give -1. Each failure message still names the coordinates. A comment will say why lookup by address is needed.